zelquery can query a printer once, watch it, or list the printers the monitor can watch. It has no way to show the web addresses the monitor hands out for a printer's link categories. Add a mode, `zelquery --links [--json] PRINTER`, that prints the printer's address for every link category. This lets someone check what the driver's programs would be sent to without running those programs.

ParseCommandLine walks the arguments and sets flags for `--watch` and `--list`, and it records whether `--seconds` and a printer name appeared. It rejects a flag given twice. After the loop, `--list` is allowed only when no watch, seconds or printer was given. `--json` can appear anywhere. I add a `--links` flag in the same style, so a repeat returns nullopt. I check it before `--list` and give it its own rule: it needs a printer and conflicts with `--list`, `--watch` and `--seconds`, while `--json` stays free. When the rule holds it sets `Mode::kLinks` and returns early. Returning early keeps the existing list, watch and query-once checks untouched. Checking it first means a combination such as `--links --list` is refused by the links rule rather than slipping into the list branch.

The Mode enum needs the new value, and main needs to dispatch it to a Links routine. UsageText gains a fourth line for the new form. The tests should pin down that `--links P` and `P --json --links` parse into kLinks with the right json flag and printer. They should also check that bare `--links`, `--links` with `--list`, and `--links` with `--watch` are all rejected.